The feeder switch detail dialog saves its model name, rated voltage, release currents and setting multiples to the equipment catalogue without checking them. A NUL or a non-GBK character gets stored and cannot go onto maps. The dialog should name the bad field, stay open, and save nothing.

Right now CJDAutomaticSwitchParaDlg::OnOK reads the voltage combo text and goes straight on. It parses it with LeadingNumber, adds an unknown voltage with AddFeederVoltage, and writes the model. None of the texts go through jdlib::CatalogueTextProblemGbk. The transformer dialog already runs its own loop for this. The high-voltage switch dialog needs the same check, so I am moving that loop into a shared CatalogueTextsStorable. It takes label/text pairs, shows the existing message for the first bad field and returns false. One helper keeps the wording the same in every dialog and avoids a third copy of the loop.

The check has to come before AddFeederVoltage. Otherwise a refused OK would still leave the typed voltage in the library list. I only check what is actually saved. The release current counts only when m_bRelay is set, and the long and short multiples only when m_bElectronic is set. A protection that is switched off saves no texts, so stale junk in its disabled edits must not block OK. For those fields I pass an empty CString.

A test should cover three things. A NUL in the model name is named as “型号” and the dialog stays open. A lone 0x81 lead byte in the release current is named as “脱扣电流”. After cancelling, the stored model is unchanged and 10000 is not in GetFeederVoltageList.